When the camera begins a new run while no answers come, the assembler can take the new run's first send for late answers to a request from the previous run. That send is then never signalled, so its frame is lost. It should be recognised and delivered as the new run's first send.

In the test scenario, runs of frames 1..5 of three packets each begin anew 300 ms apart, and nothing is ever answered. The first 1 loses its data and trailer, and the second 1 loses its leader. The second 1's packets therefore look exactly like what the first frame asked for, so the assembler keeps them as a candidate rather than a send. Only when the second 2 begins, out of turn with the last begun id, does it become clear that the camera restarted. By then nothing revisits that candidate.

I want `sendBegins` to call a new helper, `showRunBegun`, whenever the begun id is not in turn. The helper looks for an open, unsent, non-bufferless candidate that holds no fresh data, whose id is exactly one step before the new send's, and whose last packet came within a period plus `kSendGapNs` before the new send's first. When it finds one, it calls `showSend` on it. It does nothing when the new send begins within `kSendGapNs` of the previous send's first, because there the network probably just swapped two sends' packets.

I make this check at the moment a run begins, rather than during answer matching, because only then is the evidence available. The header comment on late answers also needs updating. The test row should expect 13 frames with 2 signalled.